Converting a large byte payload to text is slow. The conversion loop appends one byte at a time, and some payloads run to megabytes. I want this conversion to run much faster on large inputs. Its output must stay exactly the same for every flag combination: stopping at NUL, dropping line breaks, and dropping tabs and blanks that indent a line after a dropped break.

Right now `text_from_bytes` walks the span byte by byte. A NUL with `stop_at_nul` sets `*stopped`. A line break with `drop_line_breaks` is skipped and sets `after_break`. With `drop_blanks`, a tab is always skipped, and a blank is skipped only while `after_break` holds. Neither of these skips clears the flag. Every other byte goes through `push_back` and clears `after_break`. On megabyte payloads that means one append call per byte, plus regrowth of the string as it fills.

I'll keep the rules and change the mechanics. I reserve the input's size up front. Then I scan for the next byte that any enabled flag treats specially and append the whole run of ordinary bytes before it in one call. A non-empty run means a kept byte was seen, so it clears `after_break`. The special byte is then handled on its own. After the NUL and line-break cases, the only bytes left are a tab or a blank under `drop_blanks`. A tab is dropped, and a blank is kept only when `after_break` is false. Both leave the flag as it was, as before. If the same bytes are looked at twice, the NUL case must still stop before any run after it is appended. The tests should pin down the subtle parts of the old behaviour. Tabs inside an indent do not end it, so "a\n\t \t b c\r\n" gives "ab c". A leading break with an indent is dropped, so "\r\n  x  y" gives "x  y". A blank before a break is kept, so "a \nb" gives "a b". The existing all-flags and no-flags cases should stay green.